When two copies from the same source instance land on the same destination file at the same time, each one decides whether to change the file's permission bits based on what the file looks like before either has taken hold. One copy can then act on bits the other has already changed or is about to take back, so the final mode and content can disagree. Each copy's decision about the bits should be made against a settled file, so that concurrent copies onto one destination end up in a consistent state.

In copy_content today, the destination is resolved and its permission bits are compared with the wanted mode with no lock held. Only after that does the flow go into write_file_in_gate, or into the path that sets the bits first. So two copies onto one file can both read the old bits and both decide to change them. One copy's take-back can also undo bits that the other copy already relied on. The decision and the setting of the bits have to happen under the same per-file write lock that the write itself holds, and that lock has to stay held until the copy is finished. The optional Guard in `keep` already exists to carry a held lock through to the write, so I take the lock on the destination inode there, before the mode comparison.

There are a few edge cases. I only lock when the destination exists and is a regular file, and only when the caller passed `keep` without a lock already in it. After waiting for the lock I must resolve `to` again, because the path may now point at another inode. If it does, I release the guard and let the write lock the new file itself. Later paths need to use `keep` rather than lock again, which still needs a look. A test should run two concurrent copies onto one file with different modes and check that the final bits match the final content.